The keyword search is gaining a pair search that passes over whole stretches of text, treats NULs as ordinary data and may pick its pair by rarity. The fuzzer covering the scan modes does not exercise it yet. It should confirm, for every keyword pair and every mode, that the fast pair search gives the byte loop's answer. It should also confirm that a text holding a hit always has a pair before its terminator.

The fuzz target currently builds a block from the input: the text, then the input's bytes after its first NUL, then copies of the keyword. It runs every scan mode plus kScanModeCount itself, one number past them. In each mode it checks Find against the plain loop, restarting after each hit for up to 64 rounds. Nothing here touches FindPair, which reads [from, end) with NULs counted as data. That makes the tail past the terminator, which the existing block already provides, exactly the input that search needs.

Inside the mode loop I call FindPair and FindPairPlain from the block start up to readable, for every pair in [0, max(KeyLength - 1, 1)). They must return the same pointer. If FindPlain finds a hit in the text, the pair found must lie before block.c_str() + text.size(), the terminator. I guard with KeyLength > 0 because FindPair requires a non-empty keyword. The out-of-range mode also runs, and there both searches should give end. I add <algorithm> for std::max and extend the header comment to cover the pair search.